The no-allocation frame test builds a page of every widget kind, warms it up, and then checks that a further frame of updating and drawing allocates nothing. Today the page only holds buttons, tooltips, faces, radio buttons, boxes, labels and rich text. Lines, borders with drop shadows, clip areas, scrims, scalers, popups, drop-down lists and scrolled windows are all left out. A per-frame allocation in any of them would go unnoticed. The page should include each of these in the state where it does the most per-frame work: a drop-down list open and a scrolled window whose slider arrow is held.

Right now the test adds a set of widgets to a page and calls applyLayout. It holds one button down by sending BUTTON_DOWN through page->handleEvent at 20, 410, puts a second button into OVER so its tooltip shows, and then runs 60 frames under the allocation counter. Every widget kind left off that page is a place where a per-frame allocation could sneak in without failing the test. I want the page to really contain every widget kind, so I'm adding the missing ones. Line, Border and ClipArea are among them. Because a ClipArea with nothing inside clips nothing, it gets an oversized Spacer as a child.

The static kinds are cheap to add. Each one is just an add<> with a quip dictionary. I'm giving Border a drop shadow so that path gets drawn, and the ClipArea a child larger than its area so the clipping does something. The interesting widgets need to be put into their active state. I open the DropDown with open() after layout, because opening it before layout would probably place the list against stale geometry. The ScrolledWindow takes two Sliders, each with a handle and two arrows. Its contents are bigger than its size so scrolling is real. I set the vertical slider's forwardArrow to DOWN directly, which makes it step and scroll on every frame without a pointer having to be over it. It is built outside the add<> helper because its constructor needs those sliders, so I load its dictionary myself and then attach it with page->addChild. Fixed alignment keeps the layout from resizing it, and it has to be attached before applyLayout runs.

One interaction needs care. The open drop-down list holds the page's pointer capture. If the BUTTON_DOWN still goes through the page, the list would swallow it and the held button would never reach DOWN. I considered pressing the button before opening the list. That, however, could let open() disturb the pressed state or the capture. The simplest fix is to hand the event straight to held->handleEvent. The pointer position is still set globally beforehand so the button sees itself as under the pointer. I'm also adding an ASSERT that the drop-down is still open after the press, which guards against the press closing it and quietly shrinking what the test covers.

Edge cases are about warm-up. The slider steps every frame, so the scroll offset keeps changing. Any cache that grows with the offset has to have grown during the warm-up frames, or the test will correctly flag it. The popup's title and the drop-down's item texts have to be laid out during warm-up too. The header comment needs updating to list frames, clipping, the popup, the open list and the scrolled window with its held slider, along with the new includes.

The test should pin down three things. The held button is DOWN. The list is open. The measured frames after warm-up allocate nothing while all of these widgets are active. If it fails, the failure does not say which widget kind allocates each frame.